ModuleWindow carries all of the bus work on its own public surface: sweeping, backing up, applying templates, the line doctor, restoring a cabinet, station addressing and the tag file. That makes the window large and hard to follow. The bus work should sit in its own part, which the window owns and hands out. The tests need to keep covering all of it.

Right now ModuleWindow's header declares sweep, backupAll, applyTemplate, diagnoseLine, restoreCabinet, setStationAddress, giveStation and findStation, along with createBusPanel and the verdict helpers. The tests also call window->useTagFile, window->tags() and window->tagsButton. I am moving all of that into a BusWork part, declared in ui/module/bus_work.h. The window hands it out through busWork(), the same way commissioning() already exposes CommissioningActions. The other choice would be to keep thin forwarding methods on the window. That would leave its surface just as wide, so I am not doing it.

Every caller has to change: the commissioning, bus, tags and main window tests, plus the screenshot tool. Each needs the new include and calls like window->busWork()->useTagFile(tags) in place of the direct ones. In this commissioning test the report still has to pick up the tag TT-201 for station 2 after the tag file is loaded through the new owner. The report button and operationDone stay on the window itself.